The fast paths for the increment-a-slot and compare/arithmetic-with-local opcodes store their numeric result into the target register through a full object assignment. This is slower than it needs to be in a hot interpreter loop. Writing a plain number into a register should be cheap, while keeping exact behaviour when the register held a counted object.

In Execute, once sq_arith_fast succeeds, the result is always a number: it is either written back into the slot *p or into STK(arg1). The code then does TARGET = *p or TARGET = STK(arg1). That is a general SQObjectPtr assignment, which probably has to consider reference counting on both the old and the new value even though the new one is a scalar. I want a small inline helper, sq_setscalar, placed next to sq_setbool. It takes the reference-counted branch only when the destination's current _type is ISREFCOUNTED, and in that case it falls back to ordinary assignment so the old object is released properly. Otherwise it copies _type and _unVal directly.

The caller must only pass values that hold no counted object. In both call sites the value was just produced by a successful sq_arith_fast, so that holds. A test should check the result value and type for integer and float increments. It should also cover a target register that previously held a table or string, to confirm the old object is still released.